Hovers and the references list show non-ASCII text incorrectly. A routine's doc comment in the open UTF-8 source, or in an included header written in UTF-8 or in a Latin-1 encoding, should appear in the hover tip as the characters the author wrote, with markup characters escaped. In the references list, each line should read correctly, the matched name should be highlighted where it sits among those characters, and pressing Enter should put the caret on that name's byte in the source. Today, accented or non-Latin text is garbled, the highlight can be misplaced, and the jump can land in the wrong column.

The hover tip and the references bar both take raw bytes from a source, either the open buffer or a file read from disk, and put them into a QString for display. Other parts of the editor are now learning encodings: the object trees show names in the document's encoding, search folds letters per encoding, and print layout counts columns by character. The hover and reference paths probably still turn bytes into text one byte per character. If so, UTF-8 comments come out as mojibake, and any offset measured in bytes is wrong as a character index once a line holds multi-byte characters.

The right source of truth differs by where the text comes from. The open source has a buffer with a known encoding, so its comment ("Le début.") should be decoded with that encoding. An included header such as ext/utf.h or ext/latin.h is read from disk and has no buffer, so its bytes have to decide. Valid UTF-8 is read as UTF-8 ("café, αβγ"). A byte sequence that is not valid UTF-8, such as "caf\xE9 <\xBD>", is most likely meant as Latin-1 and should show "café <½>". I prefer this over forcing the project's encoding onto every included file, because one project can mix headers from different origins. The decoded text must still be HTML-escaped after decoding, so that < and > in a comment become &lt; and &gt; and cannot break the tip.

The references bar has two coordinate systems. The entry's text is for display and seems to drop the leading tab of the line. The highlight offset and length are used on that text, so they must count characters of the decoded, trimmed line. On "[ Other; print "été"; Main(); ];", text.mid(textCol, length) must return "Main" even though two é characters come before it. The jump works in the opposite direction: the caret position is a byte column in the untrimmed line, tab and two-byte characters included, so Enter on that row should land on byte 25 of line 5, not on the character index. I need to keep both values per entry, or derive one from the other with the line's encoding, and not reuse one where the other belongs.

Edge cases: a header that is pure ASCII reads the same either way. A file that is mostly UTF-8 with one stray byte should fall back as a whole, not be decoded half and half. The hover over a call inside a line that holds multi-byte text (line 5, column 26, on Main) should still resolve to the right symbol. Any cache of comments that are already decoded needs a look, so that no stale text from the old decoding is kept.

The test should pin down, from one project, three hover tips from files with different encodings: the open UTF-8 buffer, a UTF-8 header and a Latin-1 header, including the escaped angle brackets. It should also check a references entry whose trimmed text, character offset and length select exactly "Main", and the caret position after Enter, given as a byte column that counts the tab and the UTF-8 bytes.